The WinKey window's Com Port tab only lets me pick a port number. When that port has no working device behind it (a pty, a /dev/serial/by-id link), I can't fix it from the keyer window the way I can in the rig windows. I have to go to a rig window or edit the settings file. The reason the port failed to open is also hard to read.

The WinKey window should offer the same device chooser as the rig windows. Choosing or typing a device should store it for that port and open the port. The port error should appear in full inside the window.

In RigWindowFrame, the Device box is a plain editable QComboBox set up by hand: NoInsert, a minimum contents length, and the object name "cmbComDevice". Two signals drive it. textActivated covers a listed entry. A returnPressed handler on the line edit takes typed text only when findText misses, so a listed item is not taken twice. showPortDevices refills the box under a signal blocker, clears the selection and sets the edit text. onDeviceChosen trims the text and ignores an empty string. The WinKey window now needs exactly the same box. Copying all of this there would leave two versions to keep in step, so I'm moving it into a small widget, PortDeviceBox.

PortDeviceBox carries the name, the setup, both input paths, and a showDevices(list, current) call. It emits one deviceChosen signal with a path that is already trimmed and non-empty. RigWindowFrame then builds the widget, connects deviceChosen straight to onDeviceChosen, and calls showDevices from showPortDevices. Because the trim and empty check now happen before the signal, onDeviceChosen can drop them. The member type in the header changes to match, and the new header needs an include. The widget should keep the "cmbComDevice" object name, because tests find the box by that name.

On the WinKey side, openPort refreshes the box from the port's mapped device. deviceChosen stores the path for the current port and then reopens the port, or shows the reason if storing fails. A word-wrapped red label shows link_.portError() in full. The tab row must not elide or scroll, so that the Com Port tab shows completely.

The test should pin down these points:
- The error text is wrapped and sits inside the window.
- The Com Port tab is current when the window opens on a port error.
- Typing a path and pressing Return brings the status to Active and hides the error.
- The typed path is written under COM4 in the INI file.